At the interactive prompt, a client command such as \g, \gx, \p, \r or \e does nothing sensible when it is typed while a statement is still being entered, whether on its own line or at the end of a line ("select 1 \gx"). It should act on the statement held so far, as psql-style clients do. Text handed back by \e should stay held until more input or \g arrives, even without multi-line mode.

Today statement_feeder::line checks for a terminal command only when nothing is held. Once a statement has begun, every later line goes to the script_cutter. So a backslash command typed mid-statement is fed in as statement text and never acts on the buffer. I plan a buffer_command helper. It copies cutter_->held_text() into the handler's query_buffer, runs the command through guarded_handle_line, and then clears the buffer. A take_replacement helper then takes back whatever the command left in the buffer, such as the result of \r, \e or \g, either holding it or running it. take_replacement also has to run after every add_line.

A command at the end of a line needs care. It only counts if the backslash and letter sit outside literals and comments, and no statement has already ended before it. For that I scan the held text plus the start of the line with statement_scanner, using the current delimiter. A new keep_ flag, exposed through keeps(), records that what is held came from \e. The prompt probably uses it to keep waiting even without "-ml". Tests should cover "select 1 \gx", a backslash inside a quoted literal, a statement already ended before the command, and \e text staying held.